Converting a large document builds the whole XML tree in memory and writes it out only at the end. The node, attribute and string stores only ever grow, so memory use rises with the size of the document. I want the tree to write out and let go of the parts that are already finished while the conversion runs, so memory stays bounded. The saved text must be byte for byte what a single save at the end produces.

Right now the tree keeps every node in `nodes_`, every attribute in `attributes_` and every name, value and text in `pool_`. Nothing in these stores is ever released, and `save` walks the whole tree once at the end. The converter only changes the elements of the open levels and the open list's parent, or appends at the root's end. So every top-level element in front of the one holding those live nodes is finished. A streaming writer with no tree would not work, because live elements still get attributes, text and children after they are created. Instead I add `saveFinishedPart`. It takes the live nodes, finds which children of the root hold them by walking up the parent links, and writes out every root child before the first of those. When no root child holds a live node, it keeps back the last child. It then forgets what it wrote.

Forgotten nodes become `Kind::Free`, and `saveNode` skips them. Their node slots and attribute slots go on free lists, and `newNode` and `setAttribute` reuse those slots. In `newNode` the too-many-nodes check must move after the reuse path. Freed pool text adds to `poolGarbage_`, and `compactPool` reclaims it. The root's start tag and text are written with the first finished part, and `rootStarted_` stops `save` from writing them again. For that reason the root's attributes and text must not change afterwards. I pull the start-tag code out into `saveStartTag` so both save paths share it. I also add `discard` for an element that is dropped, such as an empty paragraph. The test should build the same large tree twice, once saving early and once saving only at the end. It should include comments inserted before elements and discarded elements, so that slots are reused and the pool is compacted, and it should expect identical text.